The table view asks its delegate for every row's height on every reload. With a very large table, say a hundred thousand rows, that is slow even though only a handful of rows can be on screen. Setting estimatedRowHeight has no effect today. Inserting or deleting rows, and setting a header or footer view, also re-measure the whole table. I want an estimated row height to defer measuring until a row is shown. Edits should touch only what they change, and cells and selections of the rows that stay should follow their rows. Deletes use old index paths, inserts use new ones, and batches apply at endUpdates.

Right now computeGeometry rebuilds `sections_` from scratch. For each section it asks the delegate for the header height, then calls resolvedRowHeight for every row, pushing each y position and height into per-section vectors. setTableHeaderView and setTableFooterView both call computeGeometry when the table is loaded, so swapping a header view re-measures every row. The insert and delete entry points only promise that "the table takes the new counts". They most likely end in the same full rebuild, which would also drop the mapping of cells and selections to their rows. I should confirm that in the implementation before relying on it. estimatedRowHeight is stored but nothing reads it.

The root cause is that heights and positions are held as materialised absolute y values. Any change has to recompute everything after it, and nothing can be left unmeasured. My plan is to flatten the table into one sequence of items: each section has a header item, its rows and a footer item. A `sectionStart_` prefix array advances by two plus the row count per section. The heights go into a HeightIndex that keeps running sums, so a row's origin is a prefix sum and the row at a point is a binary search. I considered keeping the per-section vectors and just patching the y values after an edit. That is still linear per edit and does nothing for the reload cost. A sum structure also lets unmeasured rows sit at the estimate and be overwritten when they appear on screen.

measureSection sets the header and footer heights every time. It sets the row heights only when `estimatedRowHeight_ <= 0`; otherwise rows keep the estimate until layout shows them. For this to work I need a record of which rows have been measured. Layout measures a row the first time it becomes visible, and a row reload re-asks only for rows already measured. The table header height becomes `contentTop_`, an offset outside the index. Setting a header view then just updates contentTop_ and the content size, and the footer view only affects the content size. rowHeightFrom replaces resolvedRowHeight and takes the delegate as an argument, so the loops avoid fetching it per row.

For inserts and deletes, deletes use the old numbering and inserts use the new one. Inside beginUpdates/endUpdates the changes queue up, and endUpdates applies deletes before inserts. Visible cells and selected paths are remapped the same way, and a selection whose row is deleted is dropped. If the data source's new counts do not match the old counts adjusted by the changes, I fall back to a full reload rather than guess. An empty batch should re-ask for all heights, which is the common way callers force a height refresh. The header comment needs rewriting to describe all this.

The tests should pin each of these behaviours down. With an estimate of 50 and rows {100000, 3}, reloadData asks for no heights. The content size counts every row at 50 plus the 22-point header of section 1. Showing five 44-point rows on the 200-point screen costs exactly five requests and corrects the content size. Scrolling to row 90000 measures only what is shown there. Point lookups must land exactly on the boundaries at top+43 and top+44, and the last point of the content must resolve to {1, 2}. Reloading {0,90000} and {0,50} together costs one request.

The edit tests check several things. An insert costs one cell request and one height request. The same cell object for the old second row appears at its shifted path, and the selection moves to {0,3}. A delete costs no height requests. In a mixed batch the selected row is deleted, so the selection clears. Mismatched counts fall back to a full reload. Header and footer views shift rows by 100 without new height requests, the footer frame sits at 1542, and an empty batch brings 25 new requests.